The CopiesCountInPngAndPdfAlike test checks the pdfinfo output for the rendered PDF. When the page-size line fails to match, the test prints nothing useful. I want every failure of this check to dump the pdfinfo output, so a broken PDF can be diagnosed from the test log alone.

Right now the test runs two separate regex searches over the pdfinfo output, sharing one `match`. The first captures the page count, which is then compared to "3", and it streams `info` on failure. The second looks for "Page size: W x H pts", but its ASSERT_TRUE has no `<< info`. If pdfinfo changes its format or the PDF comes out wrong, that failure says nothing about what pdfinfo actually printed. A separate EXPECT_EQ on the page count also adds a second place that can fail for the same PDF.

I'll fold both into one regex: "Pages:" followed by whitespace, a literal 3 and a newline, then `[\s\S]*` to cross any lines in between, then the page-size captures. It runs through a single ASSERT_TRUE that streams `info`. The newline after the 3 means a count such as 30 is rejected. The catch is that a wrong page count now shows up as a regex miss rather than an explicit 3-versus-N comparison. That is acceptable because the full pdfinfo text is printed.

The pattern assumes "Pages:" comes before "Page size:" in pdfinfo's output, which is probably its usual order. The size captures become groups 1 and 2, so the existing EXPECT_NEAR checks against 50 mm and 80 mm keep working unchanged. The pdfimages check stays as it is.